The action thread writes an action's results (error fields, handles, byte counts) and then signals the caller, which reads them right away. Nothing in the code itself guarantees the caller sees those writes, beyond whatever the wait event might provide. This holds on every path out of ExecuteAction: normal completion, terminate, timeout and the abandon-then-wait path. The caller must see everything the action thread wrote before it signalled, on every path.

Today the action thread runs the fired action, records any failure in the action's own error fields, and calls FWaitEvent.Signal(). ExecuteAction waits on FWaitEvent, alone or through WaitForEvents with FTerminateEvent and a timeout. It then reads results in DoAfterFireAction, checks hResource() on an open action, or just returns after AbandonAction. Whether TclEvent's Signal and wait give a happens-before edge depends on how they are built, and that still needs a look. I don't want correctness to rest on it. So I'm adding an explicit pair. The action thread does a release fetch_add on a new std::atomic<uint64_t> FCompleted just before Signal. Each caller path does an acquire load of it just after its wait returns.

A counter rather than a bool means nothing ever needs resetting, and the load's value is unused. Only the ordering matters. The acquire has to sit on every return path after a wait: the early abandon path, First, Second and TimedOut. On the TimedOut and Second paths, the acquire load after the second WaitForEvent(FWaitEvent) is the one that pairs with the thread's release. A test should run many short actions across threads under a race detector and check that results are read without a reported race.